A few statements in the merge benchmark source are wrapped by hand instead of the way the project's formatter lays them out. They are the ternary that picks a name, the `composeMessage` call inside `sendAll`, and the `RecipientList::open` declaration. Because of this, running the formatter over the file produces changes, and a format check would flag the file. The file should match the formatter output exactly, with no change in behaviour.

In `writeLists`, the `name` ternary breaks after its true branch, with the false branch aligned under it. In `sendAll`, the argument list to `mail` inside `transport::composeMessage` is broken partway through, and `f->body` sits alone on its own line. The `std::unique_ptr<delivery::RecipientList> list` declaration also breaks after the equals sign. The column limit probably leaves room for the declaration on one line, since it only wraps because of hand formatting. The formatter would instead put the name ternary on a single continuation line after `name =`. It would also break `composeMessage(` right after the parenthesis and keep the `mail(...)` call and `&error` together on the next line.

I am following the formatter's layout rather than tidying by eye, because the goal is that a formatter pass leaves the file unchanged. A hand-picked layout would simply be rewritten again. This is whitespace only. The same calls, arguments and ternary conditions stay, so the benchmark rows it writes and the messages it composes are identical. Nothing else needs to change. The check to pin down is that the formatter reports no differences for this file, and that the benchmark still builds and runs with the same output.